Customer rows that another program wrote with rowid 0 or a negative rowid are handled wrongly when customers are saved and when numbers are checked. Saving such a customer under its own number reports it as deleted. The duplicate check counts the customer's own row as "another" row, so its own number shows as taken. SQLite allows any rowid, and these databases are shared with other programs, so the customer functions should treat such rows like any other. A row must be found by its number, edited in place, and recognised as the customer's own or as someone else's.

Today `ersteZeile` returns the rowid of the first row holding a customer number, and it returns 0 when there is no such row. The comment assumes rowids start at 1. `andereZeileHat` treats its `ausser` argument as "no row to exclude" unless it is greater than 0. `speichereKunde` relies on the same convention in two places. It treats `zeile == 0` on an existing customer as deleted, and it takes the edit branch only when `zeile > 0`. `IstKundennummerVergeben` passes 0 as "no own row".

The convention breaks because SQLite does not limit rowids to positive values. A row inserted with rowid 0 makes `ersteZeile` return 0, so `speichereKunde` reports `Geloescht` for a row that plainly exists. A row with rowid -5 is found, but `ausser > 0` is false. The exclusion is then dropped, `andereZeileHat` finds the customer's own row, and the result is `NummerVergeben`, or `true` from `IstKundennummerVergeben` with its own number. A negative row would also skip the edit branch and append a new record.

No integer value can safely stand for "none", so I want "absent" kept apart from every rowid. The idea of picking a different sentinel, such as the minimum qint64, does not hold up, because another program could write that value too. I'll have `ersteZeile` return `std::optional<qint64>`: the value when `einzelwert` yields an integer, `std::nullopt` otherwise. `andereZeileHat` takes an optional `ausser` and adds the `rowid <>` clause whenever a value is present, including 0 and negatives. `QString::number` renders a negative number with its sign, which SQL reads as a plain negative literal, so the clause stays valid.

In `speichereKunde`, `zeile` becomes an optional. "Existing but not found" is `bestehend && !zeile`, the edit branch tests `if (zeile)`, and `LiesZeile` and `AendereZeile` receive `*zeile`. A new record passes `std::nullopt`, which means "any row holding the number counts", the same as before. `IstKundennummerVergeben` passes `std::nullopt` for an empty own number. Callers outside this anonymous namespace should not notice, because only the internal helpers change signature. The article list keeps a similar per-element rowid in its load state, with 0 meaning "whole element". It has the same flaw, so it gets the same optional treatment where extracts record `g.zeilen[k]` or `a.ganz(0)`.

There is an edge case when `einzelwert` returns something other than an integer, which would be odd for a rowid. The code keeps treating it as absent, as before. Renumbering a customer must still change the row found under the old key and not append a new one. Because the helper now identifies that row correctly even at rowid -5, the rowid stays the same.

The test should insert rows with rowid 0 and -5 directly and then check several things. `IstKundennummerVergeben` must report each number as taken by default but not when it is the customer's own. It must report one number as taken when checked from the other customer. Saving K0 under K0 must succeed, and taking another's number, whether editing or creating, must be refused. Renumbering K5 to K6 must keep rowid -5, and the table should end with exactly the expected rows and no extras.